The "movie written" desktop notification formats the file size with its own private helper. That helper rounds, picks units and localises numbers in its own way, so the size it shows can differ from the size estimates the app displays elsewhere. The written size should be worded and formatted exactly like the app's other byte counts. Then a user comparing the estimate with the finished file sees the numbers in one consistent style.

Today the notification code has a local sizeText(qint64) helper. Below 1024 × 1024 bytes it shows whole kilobytes through QLocale. Above that it shows megabytes with one decimal, and both unit strings are translated in the "Notification" context. The desktop layer already has a shared byte-count formatter in SizeEstimateText.h. Keeping two formatters means two sets of rounding rules and two sets of translatable unit strings that can drift apart. So I drop sizeText and call ByteCountText on output.size(), converting to double and wrapping the std::string result in QString::fromStdString. That also makes the QLocale include unnecessary here.

The cost is that the notification now uses whatever locale handling and thresholds ByteCountText has. I need to check how it treats small files, exactly one mebibyte, and whether it localises decimals, because those are the places where output can visibly change. The "%1 KB" and "%1 MB" entries in the Notification translation context become unused and should probably be cleaned out of the translation files. The summary template "%1 written, %2" stays as it is. A test should pin down that the summary's size text matches ByteCountText for the same byte count, including a value just under and just over the megabyte boundary.